Esc is handled wrongly in two places while a board route is being drawn. If I open the layer list on the board toolbar and press Esc to close it, the route should carry on, but the key also seems to reach the board. If I click into the property panel (no row open) and press Esc, the route should end exactly as it does when Esc is pressed over the board, and it does not. Esc should close an open list and nothing else. From the idle panel it should end the view's work. Both cases need tests.

Two paths decide where a key goes. CMainFrame::PreTranslateMessage stops at the property grid only while a row is being edited, and otherwise goes on to its accelerator and command handling. Nothing there notices that a toolbar combo box has its list open. So an Esc meant to close the board layer list probably goes on to end the route as well. CTabWindow::PreTranslateMessage lets the property grid try the message first and then passes it unchanged to the active view. The message's window is still the panel, and the view probably ignores an Esc aimed at a window it does not see as its own. Esc from the idle panel then does nothing to the route.

For the list, I add a check in the main frame right after the editing check. Walk up at most one level from the message's window, which covers a combo box and the edit field inside it. If a ComboBoxControl turns up with GetDroppedState true, return false so the list handles the key itself. Testing the focus window alone would miss a combo's child edit. I could instead special-case the layer combo, but any dropped list should own Esc and the keys that choose in it.

For the panel, I relay only WM_KEYDOWN with VK_ESCAPE from the property grid, one of its children, or the property tab. I pass a copy of the message with its window set to the tab window, so the view treats it as it does a key over the board. Other keys still go to the view unchanged. An open row still takes Esc earlier, because m_propertyGrid.PreTranslateMessage runs first and returns true, so cancelling an edit is unaffected. Retargeting the view's handling to accept any window would be broader and riskier.

The first test starts a route, records the saved text, opens the combo by clicking its centre, and checks that it is dropped. After Esc, the list must be closed, the view must still be routing with ID_BRD_ROUTE_NEW, and the saved text must be unchanged. Finishing on R2's pad must give four tracks, with the second one running through 29,13, and undo-all/redo-all must round-trip.

The second test runs the same Esc once over the board and once after clicking into the panel's row list. It first asserts the list has focus and no row is editing. Both runs must stop routing, switch to ID_BRD_ROUTE_EDIT, and leave identical saved text. Focus must then go back to m_tabWindow so Ctrl+Z reaches the board for the undo check.